Edits made in the code editors can be lost without warning. Closing an editor tab throws away what was typed. A save made by anything other than the editor's own Ctrl+S, such as the add-in's "save now?", writes the old file from disk. Opening another project or quitting never asks about unsaved work, and a save that fails to write is never reported. I want edits to behave as they do in the VB IDE: a closed code window keeps its text, and every save writes what the person sees. Closing a project with unsaved work should ask whether to save, discard or cancel, and the person should be told about any file that was not written.

Today the typed text lives only in the QPlainTextEdit. The textChanged handler marks the component dirty the first time and does nothing else. Save from the current editor reads the file from disk to decide on CR LF, then hands the editor's text to SaveText. Every other save path writes ContentsOf the file on disk: a save from the tree, IdeSession::Save when the add-in asks, and a project-wide save. So those saves write the old text and then clear the dirty flag. The tabCloseRequested handler erases the Editor and deletes the view, so the text is gone. Editors find their component by name in whatever project is active, so an editor left over from the previous project could write into a same-named component of the new one.

The root cause is that the edit never reaches the model. I could save the text when a tab closes, but that still misses the add-in's save and any save-all. So every change should go straight to the component: textChanged calls comp->Edit with the CR LF-converted text. Session saves then use a ContentsFor helper that prefers the component's held text for its first file. Save and SaveText merge into a single Save that returns whether every file was written. That lets the editor clear its modified flag only on success. The CR LF choice is made once, when the editor opens, and stored in the Editor as crlf. A missing file gets CR LF too. When the editor opens, it shows the component's held text if there is one, and the disk text otherwise. With the text held by the model, closing a tab only removes the view, in a CloseEditor helper.

To stop an editor from writing into the wrong project, each Editor keeps a weak_ptr to its project. Component(const Editor&) returns null unless that project is still the active one. RefreshEditors first closes any editor whose component is gone. Opening a project goes through one OpenProject path, used by both File > Open and "Set as Start Up". It treats "the active project did not change" as a failed open. On failure it leaves the previous project, its group_, its title and its editors alone. Only after success does it replace group_ and close the old editors. Parsing the .vbg file moves into its own Run. An empty project list afterwards means the error has already been shown.

Before a project is closed, MayClose collects the active project's dirty components and the project itself if it is dirty. It asks Save All, Discard or Cancel, with wording that depends on whether the action is "open" or "exit". It emits an "unsaved" event for the transcript. Save All runs session_->SaveAll and allows the close only if that succeeded. closeEvent ignores the close when MayClose returns false. It flushes before exec, as the other boxes do.

A write that fails is already emitted as a "write" event with written false. The session can add the vb::Error number to that event. Emit collects these events, and when the outermost Run finishes (busy_ equal to 1), ReportUnwritten lists every unwritten path on the status bar. That gives one report per action, not one per file. A refusal by a sink has been explained by the sink already, so only events that carry a number get the warning box with the error description.

A desktop test should cover each case as a person meets it. Reopening a closed tab shows the typed text and its dirty marker. A save that cannot write keeps the edit and reports it. The add-in's save writes the edited text. File > Open Project asks, and Cancel keeps the project and its editors. Exit asks. The test's Person helper should report a missing button rather than crash.